The standard-write form case sends a firmware-download piece at dword offset 0x100. Now that the simulated controller takes download pieces in any order, that offset is probably a valid place inside an image, so the case may no longer exercise what it was meant to. The piece should sit past the largest image the controller takes (16 MiB), on both bridge routes, with the expected command fields matching.

The UsbNvmeStandardWrite entry in kForms sends opcode 0x11 with CDW10 127 (128 dwords, the 512 bytes passed in) and CDW11 0x100 through both JmUsbNvmeStandardWrite and AsUsbNvmeStandardWrite. It expects the command fields {0x11, 0, {127, 0x100}}. The controller used to insist on contiguous download offsets, and the controller tests now show pieces accepted in any order, with the commit judging whether the image is whole. An offset of 0x100 dwords is inside even a small image, so the controller probably treats this stray piece as ordinary image data. I want an offset no image can contain, so the case keeps meaning the same thing whatever order the controller accepts.

I'll add a named dword offset at the 16 MiB boundary, (16u << 20) / 4, with a comment saying it lies past the largest image the controller takes. I'll use it in both the JMicron and ASMedia calls and in the expected CDW11. That way the form's recorded fields and the request stay in step. I still need to check how the controller handles a piece that starts at exactly that boundary. The constant is a dword offset, not a byte count, so its comment has to say so. The test should pin that both routes forward CDW11 unchanged at this large value, alongside opcode 0x11 and CDW10 127.